The minimal panel form does not show that glad's loader works with the panel. It records only the middle pixel of the last paint. It should load OpenGL through glad in the panel's own context and keep what the load and the last paint found, so a test can confirm glad and the panel work together.

Today TMinimalForm keeps only View and Middle, the middle pixel read in ViewPaint, and has handlers for resize and paint only. Its GL types come through the panel's header, which pulls in the system gl.h. Glad's header refuses to come after gl.h by that guard. The panel header now undefines __gl_h_ when glad is not yet in, so I can include glad after it here and keep the panel's include first.

I will add a ViewInit handler because OnInit is where the panel's context is current. There I will call gladLoadGL(OpenGLLumoGetProc) and store the result in GLVersion, which stays 0 when loading fails. ViewPaint should also record the viewport through glGetIntegerv into Viewport, beside Middle. ViewResize can run before any context exists, so anything there that calls loaded functions should ask HasContext first. The source file still needs to publish ViewInit and hook it to the panel's OnInit, which I have to check. A test should pin down three things: GLVersion is nonzero after the form shows, Viewport matches the panel's client size after a paint, and Middle still holds the expected colour.